Signing in with a password can succeed for an account that was suspended, or deleted, or given a new password while the password check was running. The hash check is deliberately slow. If an admin suspends the account during that window, the sign-in still creates an auth session, because the decision rests on the account as it was read before the check. A suspension should take effect at once. When the account changes mid-check, the sign-in should be judged against its current state. The user should see the suspension refusal or an invalid-credentials failure, and no session should be created.

In sign_in_with_password, the account is loaded and the password is compared outside the transaction. Inside transact_keeping_refusals, the code takes one of three paths. A mismatch finishes the throttle check as wrong_password and audits a failure. A non-active status refuses with the status message. Anything else creates the session. The last two paths rely on the `account` read before the costly hash. Nothing stops a suspension, a deletion or a password change from committing between that read and the transaction, so a stale `kActive` can still produce a session.

The fix is to re-read the account inside the transaction, under the same lock that account changes use. I'd call `session.hold(TransactionLock::account_changes)` and then `find_account_by_id`. Writers that committed during the check are then visible, and writers that arrive later queue behind the lock. I considered only re-reading the status without the lock. That still leaves a window between the re-read and the insert of the session, so I'm taking the lock. I also considered re-verifying the password against the fresh hash, but that repeats the slow work while holding the lock. Comparing `password_hash` strings is enough to tell whether the hash we verified is still the current one.

There are three outcomes after the re-read. If the row is gone or the hash differs, I treat the attempt as bad credentials. It gets a failure audit against the original account id and an invalid_credentials error. If the hash is the same but the status is no longer active, it is a refusal: the audit uses the current row and the message is `account_status_message(found.account_status)`. Only the same hash plus an active status signs in. The throttle `finish` call has to run exactly once. It gets `signed_in` only in the success case and `none` otherwise, as the old refusal path did. The failure audit now appears twice, once on the mismatch path and once on the changed-password path, so I'm pulling it into a small `failed` lambda. The session, sign-in record, success audit and issued token should all come from the fresh row.

The lock and the extra read apply only to a correct password. The wrong-password path stays as it is and does not take the lock. I still need to check that `TransactionLock::account_changes` exists with this meaning and that `set_account_status` and the deletion and password-change paths actually hold it. Otherwise the ordering guarantee is empty.

The test should create an account at interactive password cost so the check takes a real amount of time. It starts the sign-in asynchronously and waits until an open row appears in `sign_in_checks`. Then it suspends the account and expects the suspended message with no rows in `auth_sessions`.